The iteration table can only be given plain numbers. When Xi, f(Xi) or f'(Xi) could not be computed, the cell still shows some number, and the reader cannot tell it apart from a real result. Such a cell should show the kind of failure instead, "overflow", "domain", "division" or "missing", while the held value stays readable for checks. Rows should also stay in number order when a calculation restarts at 0 without the table being cleared. If memory runs out partway, every row shown before must stay whole. The table must stay light at about a million rows.

Today each row turns into text as soon as it is added. A packed store holds per cell a length byte and the characters, with an offset per row, and row 0 lives apart in `row0`. `Content` also keeps its own `height`. Once a row is stored, its number and any failure are gone, so there is no way to report a failure or give a caller the real value. `DspDta` just appends, so when IterCount starts again from 0 the new rows pile up after the old ones. Nothing lets them replace rows of the same number.

I will keep the rows as numbers, each value paired with a failure code, in a store in `table/row_store.h`. Text gets built only in `cellText`, and at paint time. I could write the failure name into the existing text store, but that would lose the value. Variable-length packed text also cannot be overwritten in place when a row number comes again. Fixed-size numeric cells can be: DspDta puts the cells at index IterCount, and any gap rows in between are filled with whole rows whose values are "missing". The store now holds row 0 as well. After `Dta_Clr` it is empty, so `rowCount` is at least 1, and a blank row 0 reports the failure `kBlank` and shows "". Height becomes the pitch times rows plus one, instead of a separately kept count. Column 0 shows the row number followed by a dot. The present double-only `DspDta` probably becomes a thin forward with failure 0. I still need to check its callers and the new store's growth code, because a `bad_alloc` must leave the store unchanged.

Tests should cover:
- each failure name shown in its own cell, with the stale value and code still returned by `cellValue`;
- `kBlank` for an empty row 0 and for rows past the end;
- replacement in number order after restarting at 0, with rowCount and contentHeight unchanged;
- gap filling with "missing";
- a refused allocation leaving rows whole, paintable, and extendable afterwards.